Constants in this icon-drawing code still use the old k-prefixed style, such as the pixmap size used for every icon. The rest of the codebase is moving to the plain Capitalised_Underscore naming used for functions like Small_Text and Draw_Tool. This file should match, so the naming is consistent and easier to read.

In the anonymous namespace, kSize sets the 16-pixel square that Paint allocates for each icon's QPixmap. The IconId::Text case also uses it to build the full-icon QRect it hands to Small_Text. Functions here already follow the Capitalised_Underscore pattern, so the k prefix is the odd one out. The same cleanup is happening elsewhere: the level picker is moving kRows, kRowHeight, kBoxHeight and kScrollBarWidth to Rows, Row_Height, Box_Height and Scroll_Bar_Width. I'll rename to Size and leave the value and type as they are.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Only its uses in this file have to change. I'll grep for any other kSize in the file so none are missed. I should also check that nothing else in scope is called Size, such as a Qt enum or a type, since that could make the name ambiguous. Behaviour doesn't change, so a clean build plus the existing icon rendering is enough to confirm it. The icons should still come out 16×16.